The print tests carry a standalone case for a page range past the end of the document that overlaps the rest of the suite's work. Across the tests we want fewer, broader cases so the suite stays quick to read and maintain without losing meaningful coverage.

The print fixture has a test, ARangePastTheEndWritesNoFile. It opens LongPage(3), hands PrintPages a TvwPrinter aimed at "none.pdf" with TPageSelection(3, 4), and then asserts two things. PrintedPages() must equal 1, and the folder must hold no "none.pdf". It is one of several narrow cases I am trimming across the test files. Elsewhere I fold cases into neighbouring tests: the cancelled font dialog, handled clicks, taken links, and SetNoSelect after copying. I also drop a few outright, such as the radio-group test.

For this file the simplest course is to delete the test rather than merge it. Merging it into the cancellation or job-holding tests would tangle unrelated expectations. The surrounding tests stay untouched. Before deleting it, I still need to check whether anything else pins down that an out-of-range selection leaves no output file. If nothing does, that behaviour loses its direct check. Nothing else in this file has to change.